The ASCII character tests are written out by hand in several places. The savedvars reader has its own is_digit and hex_digit, the player GUID check has its own digit and hex-digit tests, path handling has its own letter test and upper-casing, and form encoding and the roster hash each carry their own hex digit table. Each copy is a chance to drift. The loopback host check needed for proxy handling would have to add yet another digit test. One common place for these ASCII classifications, locale-independent like the existing lower-casing, is wanted.

The shared ASCII header holds only to_ascii_lower today, as a single character and as a string, plus case-insensitive comparison. Everything else is duplicated around the project. The savedvars lexer defines is_digit and hex_digit, where hex_digit returns a value or -1. The GUID check defines is_digit and is_hex_digit in an anonymous namespace. The path code defines is_ascii_letter and ascii_upper. form_encode keeps a local upper-case digit table, and roster_member_hash keeps a lower-case one. The new is_loopback_host check in the HTTP client needs a digit test too.

I'll add constexpr helpers to the header: is_ascii_digit, the upper and lower alpha tests, is_ascii_alpha, is_ascii_alphanumeric, parse_ascii_hex_digit (which keeps the -1 convention so the \x escape code doesn't change shape), is_ascii_hex_digit built on top of it, to_ascii_upper, and two string_view constants, UPPER_HEX_DIGITS and LOWER_HEX_DIGITS. Percent-encoding writes upper case and digests show lower case, so both tables are needed. I'll rewrite to_ascii_lower on top of is_ascii_upper_alpha. The local copies then go away and their callers switch over: the savedvars escape and number readers, is_name_start and is_name_byte, is_player_guid, the drive-letter parse and comparison, form_encode, roster_member_hash, and the loopback check. The header keeps its existing includes, and the callers that lack it need an include added. I'll keep everything as char-taking constexpr functions rather than using <cctype>, because <cctype> depends on the locale and is undefined for negative chars.

The edge cases are the high bytes: a negative char must fail every class and pass unchanged through both case conversions. Tests should pin that down, along with the hex values for 0-9, a-f and A-F, -1 for 'g' and '/', to_ascii_upper on letters and on non-letters, and the two tables being 16 characters in their stated case.